AActor::SetActorLabel ignores its mark-dirty argument. A label change never flags the actor's package as modified, so an edited label can go unsaved. Setting a label with that argument true should mark the actor modified, and passing false should leave the package clean. Tests should pin both cases down.

The editor-only AActor::SetActorLabel takes a second bool but leaves it unnamed and only assigns ActorLabel. So the call that is supposed to dirty the actor behaves the same as the quiet one. I plan to name the parameter bMarkDirty and call Modify() before the assignment when it is set. Modify() is probably what dirties the owning package, which fits the existing convention better than touching the package directly. I should still check what Modify does here. The caller that omits the argument presumably gets true by default, since the test's two-argument-less call is expected to dirty the package.

In the lifecycle label test I'll check three things on a freshly spawned actor. First, the package is not dirty to begin with. Second, SetActorLabel("Quiet", false) keeps it clean. Third, the ordinary SetActorLabel call leaves GetPackage()->IsDirty() true. The order matters: the quiet call has to come before the dirtying one, or the clean check would prove nothing. The test needs UObject/Package.h for UPackage::IsDirty.